The global-broadcast network number 0xFFFF is defined separately as a private constant in several stack sources. Segmentation codes and DeviceCommunicationControl modes are repeated as local constants or bare literals. Each such value should have one shared definition, so the copies cannot drift apart and the code reads by meaning.

This network-layer file declares its own globalNetwork constant as 0xFFFF. SkipNLheader uses it to reject a source network of 0 or global. frNLpump uses it to decide that a packet with a DNET is still for us when the destination network is global. The Who-Has and Who-Is/I-Am handlers each carry an identical private copy. The device-info and DCC code hard-code segmentation values and DCC mode numbers 0, 1 and 2. Nothing in the shared protocol header names them yet. I'll add frGlobalNetwork, as a word-typed enum, next to the other protocol numbers and drop every local copy. The DCC choices get named constants in the same header. The segmentation values come from the existing segmentation header (ssBoth, ssReceive, ssTransmit). I'm choosing one shared constant over keeping the per-file ones because those copies are exactly what can drift.

The comparisons here are against word fields, so using the enum is a plain substitution and needs no cast. In the Who-Is handler, though, the ternary mixes the enum with a word field. I'll cast it there so the conditional's type stays word. Behaviour must not change. A test should check three things: a packet whose SNET is 0xFFFF is still rejected, a packet whose DNET is 0xFFFF is still treated as for us, and a Who-Is from a global source still draws a global I-Am.